The Windows-1251 decoder needs to match the code page exactly. Every byte value from 0 to 255 should turn into the same text that Qt's own "windows-1251" codec produces, and this should hold for both the QByteArray and std::string inputs. Empty input, embedded NUL bytes and the unassigned byte 0x98 all count. Any drift corrupts Cyrillic text that is read from files in this encoding.

Today the only test for win1251 is a Cyrillic round trip plus a few canEncode checks. It never compares toUnicode against an authoritative table across all 256 byte values. So a wrong mapping in the upper half, or mishandling of an unassigned byte like 0x98, would go unnoticed. The two overloads (QByteArray and std::string) could also disagree, for instance if the std::string path stops at a NUL or the QByteArray path treats its data as a C string. I want the decoder itself to produce exactly what QTextCodec's windows-1251 codec gives. How toUnicode is written now, and what has to change in it, still needs a look on my part.

Using QTextCodec as the reference in the test is simpler than hand-writing a 256-entry expected table. It also checks against what the rest of Qt already believes. The test needs QTextCodec available, which with Qt 6 probably means the Core5Compat module, so the test's build setup may need to change. The test should cover four cases: one buffer holding all 256 bytes, an empty buffer, a buffer with embedded NULs, and a short mix that includes 0x98. Each case goes through both overloads, and each byte is also decoded on its own. Failure messages should carry the hex bytes or the byte number.